Looking up the XMLNFE row ID for an NF-e access key is written out twice: once in TProcessosXML::GravarDocumentos and once in TImportacaoMonitorada::ImportarXML. Each copy builds its own query on the data module's connection. I want one shared lookup so both paths stay consistent and any fix happens in one place.

Right now GravarDocumentos opens a QSqlQuery on QSqlDatabase::database(FDM.NomeConexao()) and runs "select ID from xmlnfe where chNFe = :chave" bound to r.chDFe. It raises Exception with lastError().text() when exec fails, and leaves id at 0 if there is no row. ImportarXML does the same thing with chave. After the lookup, both callers check id == 0 and allocate a new key through GravaCampoMestre. I'll move the lookup into TDM beside GravaCampoMestre, using FConexao directly. That keeps the data-access code in the data module and means callers no longer have to reach for NomeConexao themselves.

The contract has to stay the same: 0 means no row, and errors still throw. Otherwise the id == 0 branch and the error handling around it behave differently. The header comment should say this. A test should check three cases: a known key returns its ID, an unknown key returns 0, and a failing query raises Exception.